Tri-state check boxes in the virtual tree do nothing when the auto tri-state tracking option is on. Today checking a child leaves its parent unchanged, and checking a parent leaves its children unchanged. Boxes should propagate: children should follow a checked or unchecked parent, and parents should show checked, unchecked or mixed depending on their children. With the option off, every box should stay independent.

Right now SetCheckState stores the new state. It also clears sibling radio buttons, then invalidates and fires OnChecked. Nothing looks at toAutoTristateTracking, so a tri-state box behaves just like a plain one. I'll hook in after the radio handling: when the node is ctTriStateCheckBox and the option is set, I call a helper that does both directions. Going down, if the new state isn't mixed, I walk the already-made children with an explicit stack. Each tri-state or plain checkbox child gets the same checked or unchecked state, and I skip any with vsDisabled, though I still descend through them. Going up, I climb from the parent while it's a tri-state box and isn't FRoot. For each level I recompute the state from the box-type children: all checked gives checked, any checked or mixed gives mixed, otherwise unchecked.

I assign node->CheckState directly instead of calling SetCheckState recursively. That way OnChecked fires once and nothing re-enters. The test builds a chain top→mid with leaves a and b. Checking a should make mid and top mixed. Checking b should make both fully checked. Unchecking top should clear everything below it. Removing the option should stop checking a from reaching mid.